When the service is told to stop, a work cycle that is already running (draining the mail spool, for example) goes on to the end before the stop takes effect. With a long queue, the stop can take a long time. A stop or shutdown request should make the work in progress end promptly and leave unsent messages queued. If the stop then fails, the cycles should carry on as normal. Pause, continue, interrogate and unknown codes should not disturb the work.

The service host takes a set of handlers, including ServiceStop. It runs cycles between sleeps, and its ControlHandler turns control codes into state changes. Nothing in that path reaches the cycle that is running, so a stop only takes effect once the cycle returns. I want the handler set to carry two more callbacks. One tells the running work to end when kControlStop or kControlShutdown arrives. The other lets the work run again when ServiceStop reports failure and the service goes on. I prefer callbacks over handing the host a stop flag to watch, because the host does not know what a cycle does inside. The spool drain probably checks a stop signal between messages, and in the middle of an SMTP delivery as well. The drain also has to treat a delivery cut short by a stop as still queued, with no warning.

In the fixture I'll count both callbacks in atomics, since the control handler may run on another thread. The existing test for a failed control request already has two stops, one of which fails. There it should see two interrupts and one resume. A new test should send pause, continue, interrogate and an unknown code such as 200 and see no interrupt. After that, stop and shutdown should give exactly two interrupts and no resume.